When a second call comes in while one is already in progress, the CLI softphone numbers it and immediately makes it the current call. Commands meant for the ongoing call then act on the newcomer. An offered call should be held as waiting. It should not take over until the user answers it by number, and it should be refused if it is never taken.

Today TCliCallList::Add always sets Current_ to the new call. Remove falls back to Calls_.back() when the current call goes away. So any incoming invite steals the current slot, and after a hangup the newest call becomes current even if nobody has answered it. I want Add to take a flag. When the flag is set, the call is numbered and kept in Calls_ so that `answer N` and the listing can find it, but Current_ is left alone. A separate MakeCurrent promotes the call once it is answered. Remove has to skip waiting calls when it picks the next current one, and Current_ becomes null if only waiting calls are left.

Removing a call must also drop it from the waiting set, or Waits will report a stale call. MakeCurrent should ignore calls that are not in the list. On the agent side, AdoptCall passes the flag through, the agent keeps its own per-number record for refusal, and the bye and reject paths forget the waiting entry. Tests should check that adding a waiting call leaves Current() unchanged, that MakeCurrent clears Waits, and that Remove never chooses a waiting call.